Several test files each carry their own copy of the code that launches the program under a shell and collects its exit status and output. Right now every copy is a separate place to fix or drift. I want that run-and-capture logic to live in one shared test helper, with each test keeping its current behaviour.

In this file, Quorix builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then opens it with popen. It reads the pipe in 4096-byte chunks into Outcome::err and converts pclose's raw status with WIFEXITED/WEXITSTATUS, falling back to -1. The driver test has the same popen loop nearly word for word. The fault and fontconfig tests have their own file-redirecting system() variant along with a ReadAll and a ProgramRun struct. I want one header that both test styles can include: RunPiped for the pipe case and RunCapturing for the redirect-to-files case. I am not folding everything into a single file-based runner, because the pipe callers depend on their own shell redirections.

Here the command redirects with "2>&1 >/dev/null", so the pipe carries stderr. RunPiped returns that text in ProgramRun::out, and I map it back into Outcome's err field. I keep Outcome as it is, so the assertions in this file stay untouched. The -1 result for a failed popen or for a signal has to survive in the shared helper. The existing tests, which check exit status and stderr text, should still pass unchanged.